The public `combine` turns four region estimates into the six averages and their error, but it leaves out the rounding error that no quadrature rule removes. Only the internal direct route adds that floor before combining. Other callers, such as the interpolation path, get errors that are too optimistic. Every caller should get the floor-inclusive error without having to add it itself.

Right now `averages_at` computes `rounding_floor(g)` and adds `floor * |value|` to the error of each of the four estimates (inner_both, inner_only, ring_both, ring_only). Only after that does it call `combine(r)`. The exported `combine` takes the estimates as they are. So any other caller has to remember to add the floor first, and the header comment does not say so. The interpolation code now assembles averages from parts, so it is probably a second caller. I would rather put the floor inside `combine` than copy the loop into that code.

My plan is to rename the current body to `combine_estimates` and move it into an anonymous namespace. The public `combine` will take the `Geometry` and a `RegionAverages` by value, add the floor to each estimate's error, and then delegate to `combine_estimates`. `averages_at` then just calls `combine(g, r)`. Its convergence check against rtol still applies to the floor-inclusive error, so its behaviour does not change. The header declaration and comment change to the new signature. Every other existing call to `combine(r)` will fail to compile, and each one needs a look to be sure the floor is not added twice. A test should pin down that the combined error is never below `rounding_floor(g)` times the relevant magnitudes, even when the input errors are zero.